When an archive is mounted, nothing is decoded until a reader actually asks for a file's bytes. Someone copying or scanning the mounted folder in order therefore waits on every record in turn, while the other cores sit idle. Opening a file should get the files after it decoding in the background, within the cache's memory bound, so sequential reads find their data ready. The number of threads should follow -j, or all usable cores when -j is not given.

Today mount_read_file goes through the RecordCache, and a record is decoded only when its reader misses. The cache is about to gain ahead workers: cache_start_ahead takes a worker count, a queue depth and a size callback, cache_opened queues the records after the opened one, and cache_closed marks a record that may be let go. To fit a record under the bound before decoding it, the cache needs its size in advance. Here that is tree.files[file].size, so I need a small listed_size callback alongside decode_file, with the MountService passed as context. The worker count goes into service.ahead_workers at setup. It is line.workers when that is 0 or more, otherwise plat_usable_cores(), which is why platform.h is now included. I give the workers every core, not a share, because the FUSE reader threads mostly hand bytes to the kernel.

For the depth I use eight records per worker. With records of mixed sizes, a shallow queue leaves workers idle while one of them decodes a large record that a reader is already waiting on. I don't start the threads in command_mount. mount_start_ahead is only a hook, and mount_serve calls it in the serving process after detaching, so no threads exist before going into the background. The cache tests should pin down three things: decoding ahead reaches exactly the depth, a record decoded ahead is not decoded again when read, and room is made only by letting go of records that are both closed and read, never beyond the bound.